Today a take-off angle that the detector cannot actually see runs without any notice. This covers TOA = 0 or 180 degrees, a tilt that turns the specimen's top away, or a TOA above 90 degrees. The user gets zero or vanishing emitted and detected intensities, or the X-rays of a mirrored geometry. The configuration check should warn in one line and say what the run will produce instead. The warning must use the exact geometry the run itself uses.

CXRay's constructor builds m_detectorDirection inline. It takes AngleThetaDetector and AnglePhiDetector into a unit vector, then rotates it by -BeamTheta about y and by -BeamPhi about z. A configuration check that judges whether the detector sees the top needs that same vector. Its z-component is the sine that decides "below", "in" or "above" the plane. If I copy the trigonometry into the check, the two can drift apart, and the warning would then describe a geometry the run does not use. So I move the computation into one shared DetectorDirection(simulation) in options/DetectorDirection.h, and CXRay calls it. The arithmetic stays the same, so X-ray results should not change.

The check works on a copy with AngleThetaDetector recomputed from TOA. It treats z ≤ 1e-12 as in or below the plane, and it names the non-zero azimuth and tilt. For an in-plane detector it reports intensity 0. For one below the plane it reports at most e^-700. Otherwise, a negative polar angle means TOA is above 90 degrees, and the check reports 180° - TOA at AnglePhiDetector + 180°. It stays silent when X-rays, or both the lines and the continuum, are off.

Tests should cover these boundaries. They should also confirm that the "gives" detector has the same DetectorDirection as the one that was set.